The graceful shutdown wait is a polling loop. It processes events in short slices and checks between them whether the stop finished, whether a second quit request arrived, or whether the clock has passed the deadline. Each of these is therefore noticed a slice late. Tests also have to inject their own slice function to drive it with a fake clock. I want the wait to end as soon as the stop completes, a second quit arrives, or the deadline fires on the injected clock. The logged messages and the reported outcome should stay the same, and finishing right at the deadline should still count as completed.

Today `run` wraps the stop in `runToCompletion`, which flips a shared `done` bool when the stop finishes. It then loops while that flag is false. Each pass checks `m_aborted`, compares `m_clock->now()` with a deadline computed up front from `timeoutSeconds`, and otherwise calls `m_slice`. By default the slice is a throwaway `QEventLoop` that processes events with `WaitForMoreEvents` for up to `sliceMilliseconds`. So completion and abort are only seen between slices. The deadline is read by polling the clock, not by a timer. That is why the constructor accepts a `Slice`: it is the only way a test can advance a fake clock.

The root cause is that nothing wakes the loop; it just wakes itself periodically. I'll make every ending condition an explicit wake-up. There are three sources: the stop finishing, `abort()`, and the deadline. The deadline goes on a `DelayedCall` driven by `m_clock`, the same helper the permission checker and update coordinator now use in place of hand-rolled sleeps. That way a fake clock fires it directly and the `Slice` hook, `sliceMilliseconds` and the polling can all go. The loop becomes a real `QEventLoop` that runs `exec()` until something calls `quit()` on it.

The state that ends the wait lives in a small shared object holding three flags (stopped, timed out, aborted) and a pointer to the running loop. It has to be shared because the stop coroutine can outlive the wait. On a timeout or abort, `run` returns while the stop keeps going. When the stop later sets its flag and calls `wake()`, the loop pointer must already be null. So I clear the pointer after each `exec()` and reset `m_wait` before returning. `abort()` goes through `m_wait`, which makes it a no-op when no run is in progress. I'll check how callers reach `abort()` and whether any relied on the old `m_aborted` flag being set before `run` started. `runToCompletion` becomes a private static member so it can name that nested type.

Several edge cases need care. If the application is already exiting, `exec()` may refuse to run and return a negative value. Looping on it would spin, so in that case I fall back to one blocking `processEvents` with `WaitForMoreEvents` and loop again. The stop might also finish synchronously before the loop starts, so I test `isOver()` before entering `exec()`. When deciding the outcome, `stopped` is checked first. A stop that completes in the same turn the deadline fires still reports Completed and logs success. Abort is checked before timeout.

Beyond this file, the header loses `Slice`, `sliceMilliseconds`, `m_running` and `m_aborted`. It gains the nested struct declaration, an `m_wait` shared pointer, a destructor declared there and defaulted in this file, and a constructor that takes only clock and logger. Every place that constructs `GracefulShutdown` with a slice, probably the tests and the shell wiring, has to drop that argument. The local `DelayedCall` is destroyed when `run` returns, and that should probably cancel the pending deadline. I need to confirm `DelayedCall` does this, or a late fire could touch a finished wait.

Tests should pin down each outcome. A stop that completes returns Completed without advancing the clock. Advancing the fake clock past `timeoutSeconds` while the stop hangs returns TimedOut with the timeout warning. Calling `abort()` from inside the loop returns Aborted. A stop and a deadline landing together return Completed. A stop that finishes after a timeout must not crash or quit some unrelated loop.